The `check` command reads its `--route` and `--train` paths in the system's own encoding instead of as UTF-8, as the other commands do. On a system whose code page is not UTF-8, a file whose name has non-ASCII characters cannot be found. Paths should be taken as UTF-8 everywhere.

Today `add_check_command` binds `--route` and `--train` straight to `request.route` and `request.train` through `add_option`. CLI11 builds the `std::filesystem::path` from the narrow argument string, and that conversion uses the system's native narrow encoding. Where that encoding is not UTF-8, as on a Windows code page, non-ASCII names come out wrong. The other commands now read path options as UTF-8 text and convert them with `path_from_utf8`, so `check` is the one that behaves differently.

I could reuse the `add_path` helper beside `pack`, but it is local to that other file. So here I use `add_option_function<std::string>` with a lambda that assigns `path_from_utf8(text)`, include `utf8_path.h`, and keep `->required()`. The `--line` option stays as it is. A test should pass a route path that contains non-ASCII UTF-8 characters and check that `request.route` points at that file. It should also check that leaving out `--route` or `--train` is still an error.